When the ranking screen sits in the menu while a different account signs in, its header still shows the previous user's own place. It should load the board again for the new account. Also, if the screen closes while the friends' board is still waiting on the address book, the loading spinner stays up over whatever comes next.

Right now the rank screen picks its board once in viewDidLoad through switchToIdentify and never looks at the signed-in account again. The header shows the user's own place, so after an account switch it shows the old user's data. Other screens that show per-user data need the same treatment, and they get a SignedInUserWatch observer that reloads. Here I observe with the guarded self pointer. switchToIdentify probably does nothing when asked for the board already in m_current, so I clear m_current with std::exchange and pass the old value back in. That forces a real reload of the same tab instead of resetting the user to the rich board.

The friends' board shows ProgressHUD while it waits for the contacts source. Nothing dismisses the HUD if the screen is destroyed before the answer arrives. So I add a destructor, declared in the header, that dismisses the HUD when m_juniorWaiting is set. A test should use a contacts source that never answers unless told to. With that source it should check that the spinner ends when an empty answer comes back, which shows the no-contacts alert. It should also check that the spinner ends when the screen is deleted mid-wait.